When a chat is opened with its search index, the index is built inside the same parse call, so a long chat appears only after both the parse and the index are done. The page should be able to show the chat as soon as it is parsed and ask the engine for the index afterwards, on the same parse result, without sending any text back across the boundary. If the memory for that later build is gone because other chats took it, the request should fail cleanly, not crash. Parsing with the index in the same call, or with no index, must keep working as it does now.

Today `charlario_parse_chat` takes a boolean `withSearchIndex`. When it is set, `searchIndexBuildFromChat(chat)` runs right after the parse, and its handle goes into the header. After the fields, timestamps and sender spans are copied out, `chat.messages` is swapped away. The page only sees the result once all of this is done, so on a long chat the index build adds directly to the time before anything shows.

Splitting the build off has one real constraint. `searchIndexBuildFromChat` works from the `ParsedChat`, and it needs the message records, which the parse call discards. Rebuilding the index from the page's copy would mean sending every text back in, which is what building at parse time avoided. So I turn the flag into a three-way `searchIndex`. With 1 it builds in the call as before, and with 0 it builds none. With 2 it keeps `chat.messages` alive inside the `ParseOutput` and leaves the index to a later exported call on the same `ParseResult`. That call builds the index, stores the handle in `header.searchIndex`, frees the records and returns the handle. The cost is that the records stay in memory between the two calls, which seems acceptable for the time it takes to paint the first screen.

The later call can run long after the parse, when other open chats may have taken the heap. The parse already guards against this with a malloc probe in `reservePeak`, done through a volatile so the compiler keeps it. I pull that probe, with its `MAX_BLOCK` cap, out into a small `reserve(need)` and have `reservePeak` call it with its existing estimate. The new call probes with the text arena size times two plus 32 bytes per message. That is a rough bound for the keys, not a measured one, and it is worth checking against what `searchIndexBuildFromChat` really allocates. If the probe fails it returns 0 and leaves the records in place, so the page can retry.

For guarding, the call returns 0 when `header.searchIndex` is already nonzero. It also returns 0 when `chat.messages.size()` no longer equals `header.messageCount`, which covers a result parsed with 0 or 1 whose records were freed. One edge: a chat with zero messages parsed with 0 passes that size check and would get an empty index built. That is harmless, but worth a look. I also need to confirm that `charlario_release_parse` frees the kept records along with the rest of the output, and that a handle built late is disposed of the same way as one built at parse time.

Outside this file, the page's binding for `charlario_parse_chat` has to pass 0, 1 or 2 instead of a boolean. The new export has to be declared, and the page should probably call it after the first render, treating 0 as "no search for now". Any typings or build export lists need the new symbol.

Tests should pin down several things. Mode 1 gives a nonzero handle at parse time, as today, and mode 0 gives none. Mode 2 parses with a zero handle, and the later call then returns a nonzero handle whose search results match the mode-1 index for the same input. A second later call returns 0, and so does calling it on a mode-0 or mode-1 result. The fields and timestamps must be identical across all three modes, and releasing a mode-2 result without ever building the index must not leak.